The start-failure text handed to applications reads like a log line: it carries a "connection attempt … failed:" prefix, and a session refused with an empty msg_desc gets wording the server never sent. Applications should get only what failed and where, with a proxy named by its address, and a refused session's msg_desc exactly as the server sent it, even when empty. The notice log should keep its full wording.

Today `describeAttempt` takes the `ConnectFailure` by reference and rewrites its `text` with the "connection attempt failed: " or "connection attempt through the proxy … failed: " prefix. `ClientConnector::fail` moves the failure into `handle.connectFailure` and then logs that text, so the log line and the report text are one string. I want them apart. `describeAttempt` should return the log line as a `std::string` and leave `failure.text` terse. The one exception is `Kind::Proxy`, where the report needs to say which proxy failed, so it gets a "proxy <label>: " prefix. The reference stays non-const for that reason. `fail` then logs the returned line before moving the failure. Other failure kinds on a proxied route keep their bare text.

Because of that prefix, `proxyFailure` must drop its own "the proxy" wording, giving "answered 407" and "did not open the tunnel", so the report never says "proxy X: the proxy answered". I still need to confirm that `proxyLabel` never includes credentials, since it now reaches applications. Separately, `sessionRefusedReport` should pass `description` through unchanged. Its header comment and the `QvAsrStartFailure::text` comment need updating to match. The busy-server test should expect an empty text, and a proxy test should pin the "proxy <label>: answered N" form.